Every owned string currently costs two heap blocks: the record and a separate block for its UTF-16 units. That doubles the allocation, marking and sweeping work for the most common kind of value, and the collector has to visit every string even though most point to nothing else. The goal is for an owned string's text to live in the record's own block in the usual case. Indexed reads, in-place indexed stores (including stores past the end, which pad with spaces), and for-in iteration over strings must behave exactly as they do now.

In this file, code reaches a string's text directly through `s->chars`. StringIndexedRead reads `s->chars[k]` and ForInNext reads `s->chars[i]`. StringIndexedStore does more. When the index is at or beyond `length`, it reallocates `chars` on the heap to `k + 1` units, fills the new units with spaces, updates `chars` and `length`, and then writes the unit through a const_cast. This only works if every owned string's units are a separate heap block. Once units can sit inside the record itself, calling Reallocate on them would be wrong.

So every access here goes through the shared accessor `Units(s)`. The store asks `LengthenString` to grow the string and uses `MutableUnits` otherwise. `LengthenString` keeps the record where it is and moves the units out to their own block only when the record's block is too small. I don't allocate a new record on growth, because stores change the string in place so that every holder sees the change. Replacing the record would break that. The source unit for a string value also comes through `Units` now, so an inline source is read correctly. I keep the existing behaviour as it is: the `kMaxStringUnits` check throws bad_alloc, ForgetName is called before the write, integers are masked to `& 0xFF`, and an empty string stores 0.

Elsewhere, the collector has to mark the separate block only when one exists. Tests should cover reading an inline string by index, storing inside its length, and storing far past its end to force the move. After that move the test should check the space padding, that another holder of the same record sees the new text, and that the string survives a collection.